The Qt control widgets source file does not match the project's formatter output. The standard library `<algorithm>` include sits in the middle of the Qt includes instead of being sorted with the other standard headers. Two chained ternary expressions, one for checkbox state and one for list box scroll-bar policy, are aligned in a way the formatter rejects. The file should be formatting-clean so format checks pass and later diffs stay readable.

The file fails the formatting check in a few spots, and behaviour does not change. In the include block, `<algorithm>` comes right after `<QFontMetrics>`, so the block is not in the order the formatter expects. Sorted case-sensitively, uppercase `Q` comes before lowercase `a`, so `<algorithm>` belongs after `<QStyle>` and before `<type_traits>`. The other fix is whitespace. In `CheckableWidget<Button>::mirror` the `?` and `:` of the nested conditional that picks Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked are one column off from the formatter's alignment. The same kind of problem appears in the `ListBoxWidget` constructor, where the condition chooses between ScrollBarAlwaysOn, ScrollBarAsNeeded and ScrollBarAlwaysOff, but there the `?` and `:` are three columns off.

I could rewrite those ternaries as if/else or move `<algorithm>` into its own group, but that goes beyond formatting and would only draw more review. Running the formatter and keeping what it produces is the simplest fix that holds. The conditions, their order, and the values they return stay exactly the same, so no test is needed beyond the existing build and the format check. That check should come back clean for this file. Other files may need the same pass, and that still needs a look.